Turning text into code page bytes (1252, 850 or UTF-8) is only possible through StringToCodePage. It takes a CString and returns a fresh std::string. Code that streams many lines, or writes into a fixed buffer, pays a conversion and a copy for every piece. It needs to encode directly onto the end of an existing string, or into a bounded buffer. The bytes must be exactly those of the whole-text conversion, and lossy characters must still be reported.

StringToCodePage takes a CString, and on the single-byte path EncodeSingleByte resizes its own output string to the input length, maps each unit through the page's table, and shrinks it again. Callers that build one large buffer from many pieces have to create a temporary string and then copy it in. A caller with a fixed char buffer cannot cap the output at all. I will split the table loop into EncodeInto, which writes into a raw destination up to max bytes and sets a used flag. EncodeSingleByte and the two new entry points (appending, and encoding into a buffer) then share it. ASCII runs are handled by AfxNarrowAscii, and the table is fetched only when a non-ASCII unit appears.

For appending, I resize the output by one byte per unit and then trim, because a surrogate pair produces a single byte. For UTF-8, AfxAppendUtf8 writes the bytes, and a separate scan reports a lone surrogate as lossy. A capped write must stop exactly at max, and any code page other than 1252 or 850 returns 0. The tests should check that appended output and the lossy flag match StringToCodePage for every page, including texts with pairs and lone surrogates. They should also check that each cut is a prefix of the whole result and never writes past max.